A local API is being added that can start and stop runs and report what happened to relay commands. Today the "not-sent" detail texts for invalid, over-long and port-closed commands exist only as literals inside the relay-command path. Other code cannot rely on them, so the API and the journal could drift apart. They should be one shared set of texts that stays the same everywhere.

Right now QueueRelayCommand publishes "not-sent" with inline literals. It uses "command invalid: " plus command.text, "command too long", and "port not open", which it sends only when the port is not open and the line is not treated as lost. The refusal details already live as constants in the header: kRefusedUnknownState, kRefusedBadRequest and kQueueFull. These three are the odd ones out, so a consumer outside this file, probably the new API, cannot match on them without copying strings. I'm moving them to the header as constexpr string_view next to kQueueFull, not as const char*. Publish takes a std::string detail here, so I wrap each one in std::string(...), and for the invalid case I append command.text to it.

The texts themselves must stay byte-for-byte the same, including the trailing space after the colon. A test should check the exact published detail for the invalid, too-long and port-closed outcomes. It should also check that a lost line still triggers DetectLoss instead of publishing "port not open".